The XAnim test file has picked up small one-off helpers and multi-step assertions that make individual tests harder to read than they need to be. A helper that only serves a single test sits at the top of the file, away from where it is used. Some expectations are built as separate named locals or split across several asserts when one direct comparison would say the same thing. I'd like these tests tightened so each one reads top to bottom in one place. What each test checks must not change, and the tests must still pass.

Right now the XAnim test file defines FramesOf near the top, next to ReadOk and Describe. FramesOf collects the frame numbers of a vector of XAnimRotationKey. Its only caller is the loop in TrackFormsFollowTheKeyCountAndIndicesAreBytesUpTo256Slots. There it is compared with ASSERT_EQ against c.keys from each case. A reader meeting that assertion has to scroll up to learn what is compared. The helper is two lines of work, so I'll inline it as a local frames vector filled from a.bones.at(0).rotations and delete the helper. The check stays an ASSERT_EQ, so a mismatch still stops that case before the following EXPECT_FLOAT_EQ indexes rotations.back().

In the listing test, a named expected vector of pairs is built only to be handed to EXPECT_EQ against Rows(listing). I'll pass the vector to the macro directly. It must sit in its own parentheses, because the commas in the braced initializer would otherwise split the macro arguments. The order stays c_fire 3, b_reload 2, i_tail 2, a_idle 1, e_long 1, which is what the test pins down: most matched bones first, ties by name.

RootMotionDrivesTagOrigin checks rootMotionLost and !rootMotionApplied as two separate expectations after the origin bone is renamed to "root". I'll fold these into one EXPECT_TRUE over the conjunction. This loses some diagnostic detail: a failure won't say which flag was wrong. I accept that because the two flags describe one outcome, and the failing test still points straight at that line. The rotation-count check after it stays as it is.

None of this touches production code. The other test files are being trimmed as well, so nothing else needs to change here. Each rewritten assertion has to compare exactly the same values as before. I'll make sure no other test in the file still calls FramesOf, or the build breaks. Then the tests should pass unchanged.